The test showing that a failed settings write keeps the old Settings.ini provokes the failure by putting a folder where the temporary file would go. That ties it to one temporary file name, so any change in how the save names its temporary file breaks the test. It should provoke a real write failure instead.

Today FailedWriteIsIgnoredAndKeepsOldFile writes an old Settings.ini, then creates a folder at file + ".part" so the temporary file cannot be created. It expects SaveSettings not to throw, the old contents to survive, and the folder listing to hold only Settings.ini. That setup only works while the save writes its temporary file under exactly that name. If the save ever picks a unique or differently named temporary file, the trap no longer fires and the test proves nothing. I want a failure that does not depend on the name: a tiny disk with room for the existing file and nothing more.

So I mount a small test disk under the temp tree, with parameters 64 and 2, and put the settings file there. Mounting can fail on machines without the needed rights, so the test skips with the reason rather than failing. The first half, saving into a missing folder, stays as it is. The assertions stay the same but point at the disk's path: no throw, old bytes intact, and no stray temporary file left behind.